Pointer images sit in a plain list, and every lookup walks the whole list comparing ids. Rekeying, freeing and creating are also each done by hand. Pointer storage should behave like the other engine object kinds, with lookup and lifetime handled in one shared place. A handle that is not found should keep reporting the pointer error number.

Today vkPointerList holds a std::list<vkPointerImage>. FindPointer scans it linearly and skips deleted entries. FreeOrMark either overwrites p->id with a zero-number id keyed on the pointer itself, or calls remove_if. CmdCreatePointer assigns NewObjectId and then calls emplace_back. Each piece of id bookkeeping is handwritten, so any index kept beside the list would drift the moment one site forgets to update it. I am switching to vkObjectList, constructed with kErrNoPointer. Add, Rekey, Remove, RemoveIf, Lookup, Clear and NotFoundCode then own the id handling, and the header's promise that records stay put still has to hold.

The header comment should also say that a handle not found answers 1320, the same as a number not found. FindPointer returns NotFoundCode() and still calls SetErrorNumber(id.number). The objecthandles include can go from the implementation file. Tests should check several things. Lookup must not find a deleted pointer that a display is still showing, and it must not find a freed one. Recreating under the same number must free or mark the old pointer. An automatic create must push the new handle. A missing number and a missing handle must both return the pointer error.